When the clock is set back by less than twelve hours, the scheduler can stop taking captures for about as long as the step. After a daylight-saving end (02:50 back to 02:00), the live and history captures wait until the old planned time comes round again. The same happens when the clock goes back from just before midnight while the next time lies after midnight. Captures should carry on after any such step, with no gap longer than the live or history interval.

DueTest has two ways to notice a clock set back, and both are too coarse. A wrapped plan, meaning one whose next time lies after midnight, returns false until NowText drops below 120000. So from 23:50 set back to 23:00, nothing is captured for that hour. The unwrapped check treats a plan as stale only when the hhmm digits of next minus those of now exceed 1200. That is a difference of raw decimal digits, not real time, and it catches only steps of roughly twelve hours. A 50-minute daylight-saving step falls far below it, so the scheduler simply waits out the step.

Loosening that twelve-hour threshold is not enough. The right bound is how far ahead a plan can legitimately lie. For live that is the interval, settings_.inter[0]. For history it also depends on rounding to the file-time resolution, and I need that worst case from NextHistoryTime's side. I'll measure the distance in real seconds, modulo a day, so that a plan past midnight is measured through midnight and not by comparing strings. Anything beyond the longest wait plus one second, to allow for the tick, means the plan was made at a later clock time. The schedule then restarts from now, without a capture.

Edge cases. A wrapped plan must still unwrap once the clock passes midnight, and it must not count as due while wrapped. But it should fall through to the distance check, so a set back before midnight is caught. A step back across midnight (00:05 to 23:40) stays unwrapped, and now is at or after next as a string, so it captures and replans. The history bound must really hold for every interval and resolution, so a test should sweep them near hour starts. A scheduler test should step the clock back in all three situations and check that no gap exceeds 300 s for live or 600 s for history.